The shared application state is one flat struct of unrelated globals. Its profile tables are kept as parallel vectors: column ids, names, units, formulas and plotted flags, and handler patterns, actions, arguments and sequences, with fault codes and texts alongside. Every reader has to index several vectors in step, and nothing keeps them the same length. I want the state grouped by concern, and each column, handler and fault held as one record. The response-handler code should read the new layout and behave exactly as it does now, and the existing handler tests should still pass.

Today the response handlers read everything straight off State. plainColumn takes the formula from ColumnFormulas[c], the id from ColumnIds.at(c) and the unit from ColumnUnits.at(c). It also checks ColumnPlotted.at(c) and takes the x formula from ColumnFormulas at XAxisColumn. applyResponseHandlers loops over HandlerPatterns and picks the action, argument and sequence out of three more vectors by the same index. Fault lookup walks FaultCodes and reads FaultTexts.at(k). Other fields such as StringGrid1, IntegralMode, ReportRequested, decimalSeparator, statusText, ProfileName, SeriesColumns and StringGrid3 all sit at the top of State with no grouping.

The weakness is that parallel vectors only agree by convention. If a loader fills one vector and skips another, a lookup throws or reads the wrong row, depending on whether it uses at() or []. State is being split into groups (shell, link, grids, profile, chart, selection, surface, device), and the profile tables become vectors of records. This file has to follow. Columns come from profile.columns, handlers from profile.handlers, faults from profile.faults, and the other fields from their groups. I could keep the parallel vectors and only move them into a sub-struct, but that leaves the length problem as it is. One record per entry makes a mismatch impossible to represent.

In plainColumn I bind the column record once with columns.at(c) and read id, formula, unit and plotted from it. The local that held the 1-based table column was also called column, so I rename it tableColumn to avoid the clash. The sign fixes must not move. The flame-temperature row wraps at 32768 and the signed-byte range wraps at 128. A value of 24 hundredths in the special column under the special profile name is forced to zero. The x-axis formula still comes from the column at XAxisColumn, bounds-checked. For faults I keep the loop without a break, so when several records share a code the last match still wins, as it does now.

In applyResponseHandlers I keep the matching order and the senderBit(1) gate on runColumns. One point needs care. applyAction, runColumns and runSequence may change the profile tables; the code does not rule out a reload. Holding a reference into the handlers vector across that work could leave it dangling. The current code already passes the argument by reference into applyAction, so the risk is there now. I copy the matched Handler before doing any work, and that fixes it. The copy also means the sequence comes from the record as it was matched. Before, the sequence was read after the work had run. That only differs if the work rewrites that same handler, which I don't expect, but it is worth knowing. The loop bound reads handlers.size() on every pass, so a table that shrinks during the work still ends the loop correctly.

The includes change as well. Interpreter.h and Shell.h give way to ChartLines.h, Log.h and FieldText.h. PlotColumnValue and appendToLastInfoLine probably live in those headers now, but I still need to check where each helper is declared. The loader, the test fixture helpers addColumn and addHandler, and every other reader of the old fields need the same move. The record types also need equality so tests can compare whole vectors.

The tests should pin the visible behaviour. They should cover rounding and the sign fixes for each id range, the zero-at-0.24 rule for one profile name only, and the locale decimal separator. They should check that frames without sender bit 1 add no row. Text-row columns should pick their item, fall back to the first, and update the status text. Plotted columns should feed both the parameter list, with the unit attached, and the chart.